When the bifactor option is chosen with a second-order CFA model, the bifactor models are written into a script but never fitted. Their printouts and path diagrams never appear. After the last group, the program should fit every group's bifactor model, report where each output is, draw the diagrams, and tell the user if the bifactor run fails.

In this file, BifactorScriptLines writes the bifactor script for a group. It builds that group's printout name inline as "CFAbif" plus the group number plus ".txt", and passes it to AppendFitLines. The run code now has to run that script once after the last group and list the expected outputs of every group: each sink text file and each bifactor DOT file. So the sink name must come from one place. Otherwise the script and the run could disagree about it. I add BifactorSinkFile(group), next to BifactorDiagramFile, declare it in the header, and make BifactorScriptLines call it. The script's content stays the same.

On the run side, AfterGroups collects the name pairs for bifactorGroups_ and runs the script. If a package is missing or the exit status is nonzero, it prints "Problem with Bifactor CFA"; otherwise it draws the diagrams. A test should fit two groups and check that CFAbif2.txt is reported. It should also check that the PDFs exist only when the run succeeds.